In the LV2 X11 UI, the editor panel works on a mirror plug-in object. Only the panel's automated changes and chosen programs reach the host. Other things that change the mirror's values, such as loading a program file or changes that never go through automation, update the panel without the host's control ports following. The plug-in the host runs and the panel then disagree. Every change to the mirror's parameter values should reach the host's control ports, once per change, without echoing back values the host just sent. A program change should still go out as a MIDI program change.

Today the UI class forwards two things to the host. The first is the audioMasterAutomate callback from the mirror, which is written straight to the control port with the index as the port number. The second is a program change, which idle() detects by comparing engine().getProgram() against m_nProgram and sends as a two-byte 0xC0 MIDI event on kMidiInPort. Any other path that changes the mirror's parameters bypasses both. Examples are a program file loaded in the panel, or a knob or menu that sets the value without automating. The host never learns of those values, so its ports and the running plug-in drift from what the panel shows.

I'll have idle() do a general sync. I keep an array m_fHost of kNumParameters floats holding the values the plug-in is known to have. On each idle, after the program check, I walk every parameter and compare engine().getParameter(i) with the stored value. When they differ I write the new value to port i and record it. I skip indices that isDefinedParameter rejects, so gaps in the parameter table never produce port writes. Polling fits here because idle() already runs regularly and already polls for program changes. Hooking each panel path individually would miss whatever path nobody thought of.

Echoes are the main hazard. When the host sets a port through portEvent, I set the mirror and also store the value in m_fHost. The next idle then sees no difference and does not write it back. I do that only after the finite check passes, so a rejected value leaves the cache alone. The automate callback already writes to the host. There I update m_fHost from the mirror's getParameter rather than from opt, because the mirror may quantise the value. The plug-in stores the same quantised value, so a second write would be redundant, and caching opt would trigger one whenever quantisation changed it. The constructor fills the cache from the mirror, since both start from the same state.

Program changes need care. When the program differs, I send the MIDI program change, refresh the whole cache from the mirror, and return without writing individual ports. The plug-in switches programs itself on that event and takes on the same values, so per-port writes would be redundant and could race it. Doing the refresh after the send means the next idle starts from the new program's values.

Exact float comparison is deliberate. Values come from the same engine code on both sides, and the cache only ever holds what the mirror reports or what the host sent, so there is no drift to tolerate. A NaN from the mirror would compare unequal every time and be written every idle. I assume the engine never stores one, since portEvent filters non-finite input; that is worth checking.

A test should load a program file into the mirror and check that each changed defined parameter is written once to its port and not again on the next idle. It should confirm that a value arriving through portEvent is not echoed. A panel program change should produce exactly one MIDI event and no port writes. An automated change that quantises should produce only the automate write. I also add the array include, and I update the header comment to describe the new flow.